Running the window tests leaves saves and autosaves from the players under test in the real user's data folder. Each test should keep that data inside its own temporary directory, just as it already does with config, so a developer's home stays clean and runs stay independent.

The ChosenSceneLooksAsTheReplayShowsIt script exports XDG_CONFIG_HOME and PARVEL_STATE_FILE under $D before it starts $PARVEL on $GAME. XDG_DATA_HOME is left unset. Where the player writes its saves is probably derived from that variable, so with it unset the data goes under the user's home. That pollutes the home folder, and a save left by an earlier run could change what a later run shows.

The fix is to export XDG_DATA_HOME="$D/data" next to the config variable, in the same line. That is simpler than adding an option to the player. The other window scripts need the same variable: the keyboard walkthrough, the screen reader test, the shelf test, the zoom driver, and the X11 title-screen test, which sets it through QProcessEnvironment. The in-process test_ui app() helper should point it at a test-data folder under the build directory before QApplication is created. A good check is that a run writes nothing outside $D and that the scene still matches the replay.